A BMP whose header claims a huge picture (say 8192 x 8192) but whose file holds only a few rows currently loads as a large black texture. Loading such a truncated BMP should fail, as a short TGA already does, so a few hundred bytes cannot become millions of pixels.

Today DecodeBmp only checks the "BM" signature and then passes the bytes to StbDecode. stb_image reads zeros past the end of a short buffer, so it accepts whatever size the header claims and fills the missing rows with black. I want to refuse the file before decoding. I can ask stbi_info_from_memory for the claimed width and height, which needs the size to fit in an int. Then I compare that against the file length, assuming each pixel takes at least one bit. Working out the exact row stride for every bit depth would mean parsing more of the header myself. The one-bit floor is cheap and still catches a header that overstates the size by orders of magnitude. I multiply in 64-bit so that width times height cannot overflow. If stbi_info fails, the file is refused too.

For the test, I copy the valid 24-bit 3 x 2 BMP and set its width and height fields to 0x2000 while leaving the pixel data alone. I then add it to the list of broken pictures, each of which CreateTextureFromFileInMemoryEx must refuse.